Reading grey rows from indexed-256 or black-and-white sources rebuilds a 256-entry palette-to-grey table on every row. That is wasted work on large images. The grey value of each palette entry should be worked out once per source, not once per row.

Today ReadGreyRow, for CVT32_TYPE_INDEXED256 and CVT32_TYPE_BW sources, fills a local 256-byte array by calling GreyOf on each palette colour before it converts a single pixel. It does this for every row, even though the palette never changes while a SourceView is alive. The table belongs with the view. So I will give SourceView a greys array and a function that fills it from palette.colours, and call that function at the end of MakeSourceView, after the BW palette defaults and count fix-up have run. That keeps it reflecting the final palette. ReadGreyRow then just reads s.greys.

The other option, a per-call cache or a static table, would be wrong because different views have different palettes. One risk: any SourceView built or changed outside MakeSourceView would keep a zero-filled greys array, so I will look for other construction paths. A test should check that grey rows from an indexed source and from a BW source match GreyOf of their palette entries.